When a document needs the user to type a value or pick one entry from a list, it should ask through the application's own input boxes in the main window: the text box with its translated prompt, and the list box with the current entry already selected. Today nothing confirms that this works end to end. List choices must also come back by position. Entries can share the same shown text or have no key at all, and the document still has to learn exactly which row the user picked. Without that, it may act on the wrong row.

The document side talks to the user through the document host, with one call to ask for a piece of text and one to choose from a list of field rows. The window tests already drive the real dialogs for the password and startup cases, using queued modal answers and switching on real dialogs. The two document prompts have no such coverage. So nothing pins down that they reach DlgInputBox and DlgInputBoxLista, that the prompt is the resolved language string rather than a raw id, or what value comes back.

The list case has a real trap. If the host maps the user's selection back to a row by matching a key or the shown text, it cannot tell apart two rows that both show "Same", or rows that carry no key at all. The only reliable identity is the row's index in the ListaContCampo. The host should therefore preselect by index, read back the list's current selection, and return that index. It should not search the rows. I'll check the host's implementation for this and change it if it resolves by content.

I'm writing the test in the existing DialogsInTheWindowTest style. It starts the app, switches on real dialogs, and queues two handlers. The first accepts only a DlgInputBox. It records the text of the kControlPrompt static, types "Kassa" into the value edit, and clicks OK. The second accepts only a DlgInputBoxLista. It records the list's current selection on arrival, sets the selection to 2, and clicks OK. AskText with id 3201 starts from "Cash". The test expects the text to become "Kassa" and the prompt to read "Orvane", which ties the prompt to the language lookup. The list has three rows built only with SetText on column 3: "Same", "Same", "Third". They have no key and two share a label. The preselected index is 1, so the test expects the dialog to open with 1 selected and the call to return 2. Checking that answers.unexpected stays empty ensures no stray modal appears and that each box is the expected kind.

The test needs headers for the list input box, TLListBox, ContCampo, ListaContCampo and DocumentHost. If the list dialog does not expose its choice list, or the host does not route through these boxes, those parts need adjusting so that the test can reach them.